The shell list's public interface mixes test-only hooks with its real API: methods that recreate the window, replace the drag loop, or report whether a refresh is pending or a drop target is registered look like ordinary members. Users and maintainers cannot tell which calls are supported. The test seams should be plainly marked as test-only, the same way as on the shell tree, and unused hooks should go.

Today TRzCustomShellList exposes RecreateWnd, SetDragLoop, OwnDragRunning, DropTargetRegistered, RefreshPending and SkipNextChange next to real members such as BeginOutgoingDrag and StartOutgoingDrag. Only the tests need most of these. Their names say nothing about that, so application code could come to rely on internals such as refreshPending_ or the dropBridge_ state. I'll add a ForTest suffix to the list's hooks and do the same on TRzCustomShellTree (DelayTimer, PendingAction, SetDragClock, DragStepTimer, NoWindowCount and others) so the two controls follow one convention. I prefer a plain rename to moving the hooks behind a friend test class: it keeps the tests simple and makes each test-only call stand out where it is used.

SkipNextChange on the list seems to have no test caller, so I'll drop it instead of renaming it. I still need to check that nothing else calls it, and whether skipNextChange_ is still set by the list's own rename path. Every test that uses these hooks must switch to the new names, for example the deferred-fill, drag and refresh-pending tests. The tests' behaviour stays the same; a successful build shows no old name is still in use.